When the settings file named on the wizard's command line cannot be created, for example because its directory does not exist, the user should see an error under the program's own name. The wizard should then carry on and exit cleanly without creating anything.

The existing process-level tests run the wizard through RunWizard with a scripted answers file and check exit codes and file contents. None covers a settings path that cannot be written. I want the user-facing contract pinned at that level. The message box is titled with the program name, here "TarnwelWizard", and reads "cannot create file <path>". It appears once at start-up and again at "Fertigstellen", when saving is tried. Each time the user dismisses it and the wizard goes on. The run ends with exit code 0, and the missing directory is still absent afterwards.

I pick the path of a non-existent subdirectory of the temporary work directory, passed through ShellQuote. That way creating the file fails for certain, and the check that the directory was never made means something. The script answers both boxes and clicks through the pages to the finishing dialog. The test finds the first box text and then searches again after that offset, so two separate reports are required. I match the whole box header, title and buttons included, not just the message text, so a wrong title also fails.